Inserted text is written into each file as typed, whatever that file's encoding or line breaks are. Older files in a legacy code page, or with other line endings, end up with mismatched bytes. The window should let users fit the text to each file and pick the code page of their older files, and the insertion should honour both choices.

Today WindowControls answers the InsertControls questions from the window's widgets: the text, front or end, and the add button caption. The interface now also asks whether to fit the text to the file and which legacy code page to assume. Those two answers are not widgets in ControlWidgets. They belong to the text options held in TextSettings, which the options menu edits and MainWindow loads from the settings path. So I pass a TextOptions reference into the WindowControls constructor and forward fitToFile and legacyCodePage to it. I don't copy the values, because a copy would go stale when the user changes them in the menu.

The reference must outlive the controls. MainWindow creates textOptions_ just before controls_ in createCommands. Probably the member order also needs a look so that destruction stays safe. The CLI's CliControls needs the same two overrides. A test should check that changing TextOptions after construction shows through these getters.